In the debug colour editor, each colour row's spin boxes show the raw 0..1 component values. Hue should be shown and typed in degrees and alpha as an integer 0..255, because those are the scales people think in. Text that cannot be parsed should leave the value unchanged.

The DebugColorsWidget builds one row of spin boxes per colour name. The test already sets a spin's value as a fraction, for example 240.0 / 360 for hue, and expects the box's bgColor to change to match. So the stored value stays in 0..1, and only the displayed text and the parsing of typed text need to change. The spins probably print their raw value now. I want to set per-spin onDisplayStringFromValue and onValueFromEditString callbacks: hue, column 0, multiplies by 360 and shows one decimal, so 0.5 reads "180.0". Alpha, column 3, multiplies by 255 and rounds, so 0.5 reads "128". Parsing reverses this, so "127.5" gives back 0.5. Text that does not parse returns the current value, so the spin keeps its state.

Keeping the value as a fraction means the code that writes colours stays as it is. Mapping the range only at the display layer is less invasive than changing the spin's min and max. Columns 1 and 2 should probably keep their current behaviour, and I still need to confirm what they show. The test checks both display strings, the round trip for alpha, and that bad input keeps the current value.